When another program saves a memo table in its own way, it can write a second memo file with a different letter case beside ours, or leave the rows without their note pointers. Opening such a table today silently loses those notes. Opens should detect and report this, and we should refuse writes that would go unread.

Separately, rows added outside without their keys should not let a missed seek or a walk to a tag's end be trusted.

The per-table handle, DATA4, keeps no record of what the open found about the notes. So d4memoConflict and d4memoOtherFile would have nothing to report. I'm adding two members next to the memo flags: an int holding the r4memoOtherFile/r4memoUnpointed bits, and a string naming the other memo file. openTable fills them once through memoConflictAt and refuses memo writes when a second file stands there. Keeping them on the handle, rather than recomputing on each call, means the directory is checked and the rows scanned at most once per open. Both members go before keeper, which must stay last.

settleStamp currently returns early whenever the index's row count differs from the table's, unless it is making a whole check. That means rows appended without keys pass unnoticed on a miss or at a tag's end. I'm declaring checkRowsCovered, which reads the uncovered rows' keys under the index's read hold whatever the stamp says. I'm also widening the comment on checkMissTrusted to cover walks reaching a tag's end. A test should pin down e4indexStale after an outside append when d4skip reaches the tag's end, with the current row kept.